Long download file names made of multi-byte characters, such as emoji, accented letters or currency signs, are not cut cleanly to the 255-byte UTF-8 limit. The cut can land inside a surrogate pair, leaving a broken character. Names must stay within the limit, end on a whole character, remain a prefix of the original, and be shortened quickly even when the input is very long.

Today `safeFileName` removes one UTF-16 unit at a time for as long as `toUtf8().size()` is above 255. That has two faults. It re-encodes the whole string on every pass, so a name of thousands of units costs a lot of work. It also checks nothing about where the cut lands. When it lands between the two halves of a surrogate pair, a lone high surrogate is left at the end. Its UTF-8 form is probably a replacement character, so the size check can pass and that broken tail is returned.

Every UTF-16 unit encodes to at least one UTF-8 byte, so I can first truncate to 255 units without losing anything that could fit. After that, I keep chopping while the string is over the limit or ends on a high surrogate. Empty strings, ".", and ".." still fall through to "unknown".

The test repeats 4-byte, 2-byte, 3-byte and mixed 1+4-byte units. For each, it checks that the result is at most 255 bytes and more than 250, survives a UTF-8 round trip unchanged, and is a prefix of the input.